The chat test sources collide when they are compiled together, for example in a combined or unity-style build. A file-scope `Recorder` alias in some tests clashes with another test's own `Recorder`. The tests should build together cleanly and stay unambiguous.

Today this fixture, and at least one other, pulls in `chattest::Recorder` with a file-scope using-declaration and then writes plain `Recorder` in `SetUp` and in the member type. The conversation tests define their own `Recorder` in an anonymous namespace, along with a helper called `settle`. If these translation units are ever merged, the bare name `Recorder` is probably ambiguous or redeclared, so the build breaks on names and not on behaviour.

I could rename only the local class, but the using-declaration would still be a trap for the next file that defines its own helper. So I drop the using-declarations and spell out `chattest::Recorder` where it is used. I also rename the conversation tests' local class to `ConversationRecorder`. Their `settle` becomes `drainMainQueue`, which says what it does and is less likely to collide. Other files that alias `Recorder` the same way still need a look. Nothing here changes behaviour, so the existing tests are the check: the suites must compile together and pass unchanged.